The settings dialog and the device-info window are each centred over their owner by separate hand-written code that works differently. The device-info window may land off-centre, since its own frame is probably unknown before it is shown. Both should be placed the same way, frame on frame.

Today TfrmMain::Button1Click places frmSettings by adding the owner's frame decoration (frameGeometry size minus size) to the dialog's client size, then centring that box on the owner's frame. That works for a dialog that has never been shown. TfrmDeviceInfo::ShowModal instead calls create() and trusts its own frameGeometry. Creating the native window probably does not give Qt the decoration sizes until the window is actually shown, so the first placement is likely off by the frame margins. I prefer the settings approach: it assumes the companion gets decorations like the owner's, which holds for windows of the same kind.

I'll move that calculation into a free function in the window-geometry file next to centreInWorkArea. The header declares it with a forward-declared QWidget, and the source includes QWidget. Both callers switch to it, and the create() call goes away. In ShowModal the parameter is named centreOver, which shadows the function, so the call needs the :: qualifier. Halving uses integer division, so odd differences truncate. A test, probably on an offscreen platform, should check the resulting position against an owner whose frame is larger than its client area, including odd leftover widths.